The detailed-improvement test file has a test claiming the annealing beats the greedy passes on every hard case. It compares two separate random runs, so it is a statistical claim dressed as a guarantee and can fail without any defect. The claim is already covered elsewhere by a monotone "more effort, shorter result" check. This file should keep only properties that hold every time, and note where the gain is checked.

AnnealingGainsWhereTheGreedyPassesLeaveRoom builds two placements from RANDOM. It runs greedy-only improvement on one, with annealMoves at 0 and maxPasses at 10. It runs quick(a.m) on the other and then demands a strict EXPECT_LT on every case from hardCases(1000). Nothing in the improver promises that annealing ends strictly below a greedy local minimum on each instance. On a small or easy case the greedy result can already be as good as the annealing gets. So the test asserts a heuristic outcome as an invariant, and it can break when the schedule or the case set changes. The fault check it also makes is already done in NeverReturnsALongerPlacement, which asserts zero faults.

I'll delete the test instead of loosening it to EXPECT_LE. A non-strict check would prove nothing about annealing. As I understand it, placement_test.cpp already shows the gain as a monotone trend across effort levels, which is the sounder form of the claim, though I should confirm that test still exists. I'll rewrite the header comment so it no longer lists the gain among the properties held here, and point it to that file.